While a batch is being signed, the next document's preparation by the reader blocks everything else in the run. Card answers that have already arrived are not collected, finished documents are not reported, and a stop request from the user does not stop the run itself until that one document is done. A slow or hung reader therefore freezes progress and makes stopping feel ignored. Signing a single document should work as it does now. In a batch, progress and stopping should keep responding while the reader is busy.

Today `prepareDocument` builds its own polling callback for `documentReader().ask`. It calls `host.waiting()` and returns `host.stopRequested()`, and nothing else. That is enough for `SignSinglePDF`. In `signAll`, though, documents are pipelined. Earlier documents sit in `atCard` waiting on their futures and in `inFlight` waiting to be settled, and `prepareNext` calls `prepareDocument` for the next one. For as long as the reader works, none of that queue moves. Also, a stop seen by the callback only turns into `kNotReached`. The run-level `stop()` is called only afterwards, once `prepareDocument` returns.

The run's loop state lives inside `signAll`, so I don't want `prepareDocument` to learn about it. Instead, the caller supplies the polling callback. `SignSinglePDF` passes a lambda equivalent to today's. `signAll` passes one that drains `atCard` entries whose futures are already ready (using a zero-timeout `wait_for`, so it never blocks), then calls `settleOldest(false)` repeatedly while `inFlight` is non-empty and it keeps succeeding. I read the `false` as probably meaning "don't block", which still needs a check. The lambda then calls `host.waiting()`, calls `stop()` if the host asks, and returns `stopped`. Returning `stopped` rather than `host.stopRequested()` also covers a stop the run triggered for its own reasons. The drain helper needs `takeAnswer`, which is defined after `prepareNext`. So I declare it as a `std::function` ahead of `prepareNext` and assign it later, before the main loop first runs `prepareNext`. The header declaration changes to take the callback, and its comment notes that it is asked every few milliseconds.

There is some re-entrancy to think through. The document being prepared already has its index taken from `toPrepare` but is not yet in `inFlight`, so settling from inside the callback only touches earlier documents. That keeps the order of reports intact. When the reader ends up `Stopped`, `prepareNext` still calls `stop()` on `kNotReached`, so `stop()` may run twice. I should confirm it is idempotent. I also need to check that `settleOldest` and `takeAnswer` behave correctly when called from inside a preparation, not just from the main loop.

For tests, the reader gets probe hooks behind `QUILL_READER_PROBE`. Markers in a test document make it stall or crash, and the stall loops on `sleep` instead of `pause`. A test should confirm three things. With a stalled document later in the batch, earlier documents are still reported. A stop during the stall ends the run promptly as stopped. A crashing reader is still reported as a failure of that document only.